The launcher's bottom bar reads the download error text in any update state, including while the download thread may still be writing it. That is a data race. The bar should read the error only once the update is Available again, and the line's text should be testable.

Right now drawBarLeft builds the update line inline. For UpdateBusy it concatenates "Downloading Quillon " with the latest version. For UpdateAvailable it picks between a warning label around info.downloadError and a circle-down label, depending on facts.downloadFailed. The trouble is in readHomeFacts. It sets downloadFailed from !info.downloadError.empty() no matter what the state is, and the download thread writes that string while it is Downloading. So the frame can look at the string mid-write. The comment there assumes the error is written before publication, but that only holds once Available is published.

I'll gate downloadFailed on the state being Available. I'll also make publish an acq_rel exchange and load an acquire, so the ordering is explicit. Then I'll move the text choice into a pure updateLineText(info, facts) helper that both bar cases call, so no drawing code touches downloadError directly. The helper returns the downloading text when busy, empty for non-Available states, and otherwise the failed or available label. A table test should pin down, for each state, the value of downloadFailed and the exact line, including Downloading with a non-empty error.